The scripted GLFW fake that our host and app tests share has grown loose. It keeps counters and state that no test seems to read, such as a poll count and the number of icon sizes. Related fields are scattered through the class, and several helpers are longer than they need to be. Meanwhile the test files that use it each repeat their own standard includes and hand-rolled copies of the same logic. I want the fake trimmed and tidied into the single shared windowing fake for every layer's tests, with no change in how it behaves toward the code under test.

FakeGlfw is a glfw2::Api that installs itself on construction and removes itself on destruction. Tests script it through public fields: a clock that sleeping advances, window state, held keys, the mouse position, joysticks, the gamepad mapping lines it was given, the desktop video mode, and an onEvents hook. It also counts sleeps, polls, waits and swaps, and SetWindowIcon stores how many image sizes it received. As far as I can tell, no test reads `polls` or `iconSizes`. PollEvents increments `polls` and SetWindowIcon fills `iconSizes`, and nothing checks either. Before I drop them I will search the test tree to confirm. `waits` and `sleeps` stay, because the loop tests probably rely on them.

Removing those two fields leaves PollEvents as a plain call to Events(), and SetWindowIcon as an empty override with an unnamed parameter. While I am in the class, I will group the fields by what they script. `mouseX`/`mouseY` go next to the other window integers, and `mappings` goes beside `calls`, since both are logs of what the host asked for. The header comment should say plainly that this is the one fake every layer's tests use. The app tests and the host loop tests build on it, and they and the data tests are being tightened at the same time.

The helpers can be shorter without changing behaviour. GetGamepadState should read the slot once into a const reference. It should copy the pad only when the joystick is both present and mapped, and return kTrue in exactly that case and kFalse otherwise. That is the same contract as the early return it has now. Replug pushes a pull-out and then a plug-in for the slot. A single insert of both pairs keeps that order, and the order matters because the connection callback reports changes in sequence. The generic Copy becomes std::min of count and the vector size, followed by std::copy_n. That matches the ModesGlfw override the app test already writes by hand, and it is why the header now needs <algorithm>.

There is one edge case in Copy. With a negative `count`, the current loop returns 0. The min-based version returns that negative number, and copy_n with a non-positive count copies nothing. The host always passes a buffer size, so a negative count should not arise. I will still look at the axes and buttons callers to be sure they never pass one. For counts of zero and above, the two versions give identical results.

The other test files get matching cleanups. They lean on the fake's header for <string>, <vector> and <functional> instead of repeating them. The app test merges its size-logging and order-logging apps into one LogApp and LogAudio. The data test reads WAVs through the host's own LoadWAV. Since those files now take their standard includes through this header, the header has to keep including <functional>, <set>, <string> and <vector> itself.

No new test targets the fake directly. What pins it down is that the existing suites still pass unchanged. The gamepad tests cover unmapped and absent pads returning kFalse, and Replug producing a pull-out then a plug-in. The joystick tests check that axes and buttons are truncated to the caller's count. The mapping tests check that the lines handed to UpdateGamepadMapping are recorded. A full build of every test target will also catch any test that still refers to `polls` or `iconSizes`.